The second button at the top right of the IDE is labelled as a help button, but clicking it asks whether to leave, as the exit menu item does. Both top buttons should be labelled for what they actually do, so users aren't misled.

In IdeTextKeysRead, the Title section loads two keys: kTitleRunButton and kTitleHelpButton. So the second top button gets a "help" caption. What the button does is different: a click there is meant to bring up the quit question (dialogMode becomes kModeQuit) without posting a quit yet. The behaviour is what users expect, so I will fix the label rather than rewire the button to open help. The key read for the Title section becomes an exit-button key, kTitleExitButton. Its text should match the exit item in the menu, so the button and the menu say the same thing.

The constant has to exist in the texts header, probably as a rename of the help one. The default text and any text-file entry for it still need a look, and no other caller should still use the old key. The tests should pin down several things. The Run label reads "Run". The exit label equals IdeText(IdeSection::Menu, 18). A click on the exit button opens the quit question without posting quit. A click on Run posts quit with exitState set to kIdeExitTopButton.